Settings loading and saving fail silently today. If the stored settings file is unreadable or not really a settings file, it gets set aside and defaults are used, but the only notice goes to stderr, which users never see. When a save fails, nobody can find out. Users should be told in a message when their settings could not be read, and the caller of a save should learn whether it worked. Accounts saved before certificate trust was tied to a server should keep trusting the server they point at now.

At present, `SettingsStore::LoadSettings` opens the main key and reads the clock values. It has no way to learn that the backend could not read the file when it was constructed. `SaveSettings` returns void and throws away the result of `registry_.Flush()`. The backend interface now reports a load problem as user-facing text and returns a `SaveResult` from `Flush`. I want the store to use both. At the start of `LoadSettings`, if `registry_.LoadProblem()` is non-empty, I show it through `prompt_.ShowMessage` with the warning caption. `SaveSettings` will return whatever `Flush` returns and not invent its own success value. That way the detail the backend knows, such as an errno from creating the folder, can reach whoever shows it. The wrapper that forwards `SaveSettings` has to change its signature to match. Its fake backend returns `SaveResult::Saved()` and passes `LoadProblem` through from the inner backend.

I show the load problem once, in `LoadSettings` and not in `EnsureDefaults`, so the user sees one message and it comes as settings are read.

`MailAccount` now has a `TrustedServer` field. The trust holds only while the account names that server. Accounts stored before this field existed have a fingerprint but an empty server. Without a migration, they would quietly lose their trust. In `LoadAccounts`, after reading each account, I fill `TrustedServer` from `ServerAddress::Of(account.POP3, account.Port)` when a certificate is set and the server is empty. This needs the `core/server_address.h` include. Accounts with no certificate keep an empty server.

Tests should cover four cases. A backend reporting a problem causes exactly one prompt with that text. A failing `Flush` result comes back out of `SaveSettings` unchanged. A legacy account gets the current address filled in. An account with a stored `TrustedServer` keeps it as it was.